Text conversion and the byte-buffer type are defined twice: once in the web charset layer and again in the COM automation layer, which borrows the web layer's code-page converters. Both layers should rely on one shared foundation for byte buffers and code-page conversion, so there is a single implementation to maintain and COM no longer depends on web.

Right now the charset header declares its own `Bytes` as a vector of unsigned char and declares `MultiByteToWideText` and `WideToMultiByteText`. Their bodies live in the charset source file and call `MultiByteToWideChar` and `WideCharToMultiByte` directly. The COM automation code defines a second, identical `Bytes`, plus its own `TextToWide` and `WideToText`, and it includes the web charset header just to reach those converters. That is a dependency going the wrong way. I'm moving the conversion and the `Bytes` alias into the base text module, and COM pointer handling into base as well.

Callers such as `Utf8ToGbk` use the web names, so I keep those names and their default code pages (`CP_UTF8` and `CP_ACP`). They become inline forwarders to `base::MultiByteToUtf16` and `base::Utf16ToMultiByte`, and `Bytes` becomes a using-declaration. That way no call sites change. The out-of-line definitions come out of the charset source. Tests should check that empty input gives empty output and that a GBK round trip through UTF-8 still matches.